The radix sort has two costs we want to cut. It reads every key a second time just to find the least and greatest key and count the top bits, even when the caller collects the keys one at a time and could do that reading as they arrive. It also counts each bucket's keys in a separate pass before scattering them. Both extra passes should go. The sort must stay stable.

At present Digit::Leading takes lo and hi, returns an empty digit when they are equal, and otherwise takes top as the bit width of lo ^ hi. It then builds a digit of at most `bits` bits whose highest bit sits just below top. ForBucket picks `bits` from m, clamped between kMinDigitBits and kMaxBucketDigitBits, and calls Leading. So a bucket's digit can only be computed once its least and greatest keys are known. That forces a separate pass over the bucket before counting can start.

The plan is to guess the digit from what the parent scatter already tells me. The keys in a bucket share the bits that scatter consumed, so they probably differ just below that point. I'll split Leading: the part that works from a given top becomes Below(top, bits), and Leading calls it. I'll also add ForBucketBelow(top, m), which reuses the same bits-per-m rule. The rule moves into a small helper, so ForBucket and ForBucketBelow cannot drift apart.

The sort can then count by the guessed digit while it finds lo and hi, and compare the guess against ForBucket(lo, hi, m). That needs Digit::operator==. It recounts only when the guess was wrong. The lo == hi case must still return the empty digit through Leading.

Elsewhere, TopCounts gains Add so that DistinctValueCounts can feed keys to the sort as they come, and reset its counts after Finish. Tests should cover reusing one collection for field after field, and runs of ties around the insertion limit.